Opening a data file today reads every message of every folder into memory before anything can be done with the document. For a folder holding a very large number of messages, that cost is paid even when the command or view never looks inside the folder. Saving then copies the whole file into one buffer before writing it out. Loading should defer the work for folders nobody reads, and saving should avoid the extra full copy. Counts, message order, saved bytes and handling of damaged files must stay exactly as they are now.

Right now CMessageList owns its messages in m_messages, which is filled by Serialize through SerializeObjectArray. GetMessages returns that array as it is, and GetCount returns its size. The document's loader calls record.serialize for every record, so every CMessage is built at load time. Save stores a folder's tail through StoreObjectsFrom on GetMessages. WriteOut first gathers every piece into one contiguous buffer, which costs memory and can fail with ENOMEM.

I want a folder that has only been read to be able to keep a reference to the shared file bytes, plus the offset of its count and the number of messages, in place of the objects. The archive already works on a shared byte vector, so the folder can keep that vector through a shared_ptr without copying. LoadLater has to be strict: it scans the array with the archive's scan method so that damage appears at the same byte that Serialize would hit. When the scan declines, the archive is rewound to its mark and the caller falls back to full serialization. If the scan throws, the loader rewinds and reads the record in full, so the messages in front of the damage are kept just as they are today.

The state has to stay coherent. GetCount becomes the held count plus the count of messages filed since. New messages are appended behind the held bytes, so Decode builds the held messages first and puts the filed ones after them, and their objects do not change. Every path that reshapes m_messages needs to call Decode first: RemoveMessage, DeleteMessage and the rest. Reloading through Serialize calls DropEncoded before Decode, so stale bytes are never decoded. Because GetMessages is const, the members become mutable. ForEach lets a reader walk the messages using one temporary CMessage without materializing the folder. StoreFrom decodes only when `from` falls inside the held range. Otherwise it stores from `from - m_encodedCount` of the filed messages, so appending to a large untouched folder stays cheap. The address book is given an empty loadLater, and WriteOut writes the pieces as chunks.

Tests should check several things. A lazily loaded folder must report the same count, order and message contents as an eagerly loaded one. A message filed before the first access must come after the held ones. StoreFrom output must match byte for byte with and without decoding. A damaged folder must keep the same prefix as before and leave the archive at the same position. Remove and delete on a folder that is still held as bytes must work.